The headless player's resident memory is higher than it needs to be. Its threads allocate little once playback is running, yet the process still holds a few hundred KiB more than it uses. The player should run with a smaller memory footprint while behaving exactly as it does now.

Right now main parses options and starts a session with the C library allocator on its defaults. The player runs several threads, since it includes pthread.h. With glibc's default arena policy, a thread that allocates can get its own malloc arena. Each arena reserves and touches its own heap, so with a handful of threads that adds up to a few hundred KiB of resident memory. Once playback is going, the threads barely allocate, so separate arenas buy almost no reduction in contention here.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) first thing in main, before options are parsed and before any thread exists, so every allocation shares the main arena. I could tune per-thread caches or change allocators instead, but that is more invasive for a small win. This depends on glibc through malloc.h, which is probably acceptable for this Linux tool. A separate but related saving is a line reader that avoids iostream's locale setup. To check the result, I'd confirm that playback output and exit codes are unchanged and that resident memory drops.